Functions that can fail each return their own variant of a value or a separate error struct: the registry export parser has one, and reading the owner key has another. Every caller has to spell out holds_alternative, get_if and get, and each error type differs a little. That boilerplate is noisy and easy to get wrong. I want one shared way to return "a value or an error with a message and, where it applies, a line number", used the same way everywhere. The parser tests and command code should read as plain success checks. The parser's behaviour must not change.

Today parseSettingsExport returns a std::variant holding either a RegistryExport or a RegistryFileError, and the error carries a line and a message. The test helpers parsed and refused unpack it by hand. One calls get_if on the error and then get on the export. The other calls holds_alternative and then get. The table-driven tests for size limits and byte-order-mark guessing repeat the same dance inline. In runGen, readOwnerKey returns a variant of std::u16string or SecretError and is unpacked the same way. Each failing operation has its own error struct, so every call site repeats a pattern that says nothing about the code's intent.

The cause is that nothing shared expresses "a value or an error". I am replacing these variants with a single Result<T> template and a single Error type. Result converts to bool for success, offers error() and value(), and forwards operator-> to the value. Error keeps the two fields the tests rely on, line and message, so the assertions that check error.line against the expected line and search message for the expected phrase need no changes. I could keep the variants and add small helper functions around std::get, but that keeps one error type per module and does nothing for callers elsewhere. A common Result gives every fallible function the same shape. That is the point of the change.

The test file then follows mechanically. parsed checks the result for failure, reports result.error().line and message, and otherwise returns result->sections. refused now returns Error. It still returns an empty one after ADD_FAILURE when the input is accepted, so Error must stay default-constructible. The limit and encoding tests switch to ASSERT_FALSE or ASSERT_TRUE on the result and then bind error() or value().

One edge case needs care: streaming result.error().message after EXPECT_TRUE(result) or ASSERT_TRUE(result). On success, calling error() would be a misuse of the Result. GoogleTest builds those macros so the streamed operands are only evaluated when the assertion fails, so error() is only reached on the error path. I want to confirm that Result::error() and value() check their state, or at least document the precondition, so a misuse in other callers fails loudly rather than silently.

Beyond this file, parseSettingsExport's declaration and definition have to return Result<RegistryExport> and build Error values where they build RegistryFileError today. readOwnerKey moves to Result<std::u16string>. runGen has to test the key, throw CommandFailure with key.error().message, and move the value out with std::move(key.value()), which needs a non-const value() overload returning a reference. Any other users of RegistryFileError or SecretError, and any code that still includes variant only for these, probably need a look too.

The tests should pin down that nothing observable moved. Malformed lines, files that are not exports, and files that pass a limit must still be refused with the same line and a message containing the same phrase. Accepted files must still report the same encoding, encodingGuessed flag and sections. Since the existing cases already cover those, keeping their expectations intact while only the unpacking changes is the right check.